The Modbus TCP side has three problems. When every client slot is taken, a new connection is closed at once, so a dead or silent client can lock out a live one. Idle connections are never dropped. Requests are framed by function code, so one malformed request can shift the stream and be read as a write nobody sent. I want newcomers to displace the client idle longest, idle connections closed after a configurable `idle_timeout_ms`, and frames cut by their MBAP header, with bad headers closing the connection before anything is done. The max-age test is also flaky under load.

Today the gateway refuses a connection beyond `max_clients`. The kernel accepts it, the gateway closes it and logs "refused a connection, 2 clients already connected", and the existing test pins exactly that. Per-client framing comes from libmodbus, which works out a request's extent from its function code. A header with a wrong protocol id or length, or an unknown function, can therefore leave the reader out of step, and the next bytes may be read as a write of some register. I am replacing that framing in the server with my own cut by the MBAP length. The tests here have to describe the new contract from outside.

For slots, I prefer evicting the least recently active client over refusing the newcomer. A client that went away without a FIN, or a stuck one, otherwise holds the slot forever. The test needs a clear order. Client a connects and says nothing. After a short pause, b makes a read, so a is the one idle longest. Then c arrives and must be served at once, reading register 1 as 500, and a must be closed. The log should say "every slot in use; closed 127.0.0.1:". Next, b stays quiet while c's last request is newer, so a fourth client d takes b's slot and c keeps working. The test rests on "last request" time, not connect time. That is what I mean by idle.

The idle time-out is a separate guard that works without a full table. With `idle_timeout_ms = 400`, sixteen silent clients should all be closed, and no sooner than about 350 ms, which leaves some slack for scheduling. A client reading every 150 ms has to survive well past 400 ms. A half request, the header and a function code, must be closed after the byte time-out of one second and not hang waiting for the rest.

For framing, I want a table of bad headers, each followed by a real write of holding register 1. The cases are protocol id 0xFFFF, protocol id 1, lengths 0, 1, 255 and 0xFFFF, and function code 0x86. Each connection must close and nothing may be written. A length of 7 that promises more than is sent must time out and close. The other side matters as much: an unknown but well-framed function (0x18, 0x2B/0x0E, 0x08), followed by a read on the same connection, gets exception 0x01 and then the correct read reply. That shows the stream stays in step. To catch a shifted write I add a guard tag at holding register 259 with a known value. At the end, register 1's word, the guard word and the absence of any write command (41) at the simulator all confirm nothing reached the controller.

Writing raw frames needs a small client that no library would produce. It should send arbitrary bytes, split replies by MBAP length, detect a close within a deadline, and check that nothing comes. A frame builder and a PDU builder belong next to it in the shared fixture. The tests here use a local `ReadRegister` on top of that, which returns the value, -1 for no reply, or the negated exception code.

Finally, the max-age test measures from the moment the fault is injected. A slow round under load can make the refusal look early, even though the gateway counts age from its last good fetch. I will poll until the target-failed reply appears and record that time. From the simulator's request log I take the reply time of the last fetch of WM0150 (command 33) that answered with data. The refusal must come at least 1.5 s after that.